When a skin is missing files or has a damaged picture, the main window should still come up usable. A broken custom skin should give way to the default skin for this session only, with a message, and the user's skin choice on disk should not be rewritten just because a load failed. If the default skin itself is broken, the game should not be left with blank buttons. It should warn, name the file that failed, and fall back to a simple look drawn by the program. Separately, dragging the borderless window by its background should follow the pointer without drifting.

The main window keeps holders for every picture: `ButtonSources` for nine buttons, `ControlSources` for eight controls, `IconSources` for three icons, plus `IconNo`, `IconYes` and `IconTime` for the marks. The header declares `loadSkinOnce` beside `applySkin` and `applyPlainSkin`, and it defines its own `PicturePair` type. The skin folder code already has a pair type, `SkinPair`, and a `SkinPictures` result, so I am writing the skin section of this file against those types directly. I am dropping `PicturePair`, the forward declaration and `loadSkinOnce`, and including `SkinFolder.h`.

`LoadGraphics` becomes a small loop. It reads `SkinName` from `rules_.config()`, loads that folder with `SkinFolder::named(appDir_, name).load()`, applies whatever came back, and stops if `complete()` is true. If the failing skin is not `kDefaultSkin`, it shows the "will be replaced for the default skin" message, sets the name to the default and goes round once more. If the default fails too, it shows a message that includes `pictures.failedFile` and calls `applyPlainSkin`. The loop always ends: the second pass uses the default name, so it either completes or takes the plain branch.

The record is only changed in memory here. Whether some later save writes that in-memory name back to disk still needs a look, because the task is that a failed load must not overwrite the user's choice.

`applySkin` copies a loaded picture into its holder only when the picture is not null. A skin that failed partway therefore leaves earlier pictures in place rather than blanking them. The background is handled the same way. Label styling is optional, so colour, bold and italic are applied to `InfoLabels` only when `pictures.Labels` is present. `applyPlainSkin` fills every holder from `PlainSkin`, numbering buttons, controls and icons from one and storing them zero-based. The show helpers read from the holders, so they work the same whichever source filled them. `ShowMark` picks No, Yes or Time, then shows and raises the mark. `SetInitialGraphics` also hides any button the config has disabled.

For dragging, I am swapping `WindowDrag` for `DragMover` in the header and the background handlers. The press now records the pointer and window coordinates as plain integers. After each `move(*to)`, I call `settle(x(), y())` with the position the window actually has. If the window system clamps or shifts the window, the next step then starts from the real place instead of the requested one, which is where drift probably came from.

The new offscreen test fixture copies the app folder into a temporary directory and can read and write the config record, so skin cases can be set up by damaging files in that copy. The tests should pin down several things. A broken custom skin ends with the default applied while the record on disk still names the custom skin. A broken default shows the plain look and a message naming the failed file. A partly loaded skin keeps its earlier pictures. Disabled buttons stay hidden after `SetInitialGraphics`. A press followed by moves on `Background` moves the window by the pointer's offset, without accumulating error across several moves.